Some source and test lines run past the project's configured column limit, so the formatter's check flags them and they are hard to read side by side. Rewrap them to fit without changing any behaviour, expected text or test meaning.

In the failure-reason test, the Truncated expectation puts the call and the whole expected string "truncated at offset 1234 (frame vertices)" on one line, and that pushes it past the limit. The neighbouring Malformed, Unsupported and default-reason expectations already fit, so they stay as they are. I don't want to shorten the expected message or move it into a local variable. The string is exactly what the test pins down, and a helper variable would make this one case look different from its siblings. Breaking after the first argument of EXPECT_EQ and lining the expected text up under it is the formatter's own choice, and it keeps both the assertion and the message unchanged.

The same pass covers the other over-long lines: the FailureReason::InputOutput constructor call, the conditional in ReadWholeFile, the early Refuse returns in the MDL7W and HMP5W writers, and a few long test expressions. Each of these is a pure rewrap or a brace-less if split onto two lines. None of them changes control flow, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.